When another user has deleted or changed a record, the messages give no clue which record is meant. The user is left guessing which row failed. They should name it by what the grid shows, such as "the hotel NYC01 "New York"" or "the call code APT". Otherwise the name defaults to the first column and the table.

Today RecordGridModel::setData catches ds::RecordChanged and, for a deleted record, calls tellGone with only a caption and the dataset. The form's edit, post, remove and goToShown paths also pass nothing that names the record. The messages can only speak generically. The grid model already knows what a row shows through rowValues. So the model is the natural place to compose a name: a caller-supplied callback first, and if that is missing or returns empty, a default built from the first field's name, its trimmed value and the dataset's displayName when there is one. It should return empty for an empty row or a dataset with no fields.

A callback suits this better than subclassing the model. RecordForm creates the model itself and can forward to a virtual recordName(shown), which hotels and call codes override using a shownText helper. The edit path should capture the name when editing begins, because the row may be gone by the time the user saves. The form tests should pin down each kind's expected name for the second row.